When the output log has focus and a player moves the caret up through it line by line, as a screen reader user does, each incoming roll removes the line under the caret and sends the caret back to the end. That player can never read back past the latest roll. A caret placed inside the roll block should keep that block. Rolls should go back to replacing each other once the caret returns to the end.

ReplaceRollBlock already leaves the roll block alone when a reader has a real selection that reaches past BlockStart(). But with an empty selection (selStart == selEnd) it always drops the block, rewrites at the log end and returns. So a bare caret never counts, even when a keyboard user has parked it on the roll line on purpose. Before they can step up again, the line is gone and the caret is back at the end.

I'll treat the caret as a reader's position when m_editOutput has focus and selEnd is not at log.Length(). Focus is what tells deliberate navigation apart from the caret simply sitting at the end while the window gets output. Requiring selEnd to be off the end lets Ctrl+End return to normal replacing. The BlockStart() bound still applies, so a caret above the block lets the block be replaced.

The test should click Key_Up onto the roll and check that the caret line survives more rolls. A second Up should reach the line above the block. After Ctrl+End, only the held roll and the latest should remain.